Reading a page's scrollbar colours loads the whole file into memory before looking for anything, so memory use grows with page size even though only a few short values are wanted. Reading colours should use a fixed, small amount of memory however large the page is. It should stop as soon as every requested value is found. It must return exactly what the in-memory readers return today, including in awkward cases such as property words in any letter case, values cut short by the end of the page or by a zero byte, and declarations without a "#".

Today ReadPageColor and ReadColorsFromPage open the page with PageFile in Read mode and hand file.content() to PageColorIn or PageColorsIn. PageColorsIn already does one pass: a PrefixScanner yields each prefix occurrence. For every slot it keeps scanFrom, the point its own scan has reached, and valueFrom, set once its property word matches. After the pass, findHash and PageColorAt turn each match into a value or kNoColor. The logic is fine. The cost is that the whole page has to be in memory, and that cost, not the scan, is what I want gone.

I can't just feed pieces of the file to PageColorsIn with some overlap. Per-slot state has to survive between pieces: where each slot's scan has reached, whether its word has matched, where its "#" is, and a value that may straddle a boundary. So I'm turning the scan into a resumable state machine. ColorScan takes the slots a caller wants. Each slot moves from Seeking to SeekingHash, then Collecting, then Done, and the scanner counts how many are still seeking and how many are still open. The anchor is the hyphen at the end of the prefix. One memchr for '-' serves every slot, and foldedEquals then checks the nine bytes before it against kPrefixLetters. A hyphen is only judged once the longest word after it is in the window, so the last ten bytes wait for the next window unless the page has ended. keepFrom tells the caller where the next window must begin, which is nine bytes before the first hyphen not yet judged. That is well under the 64-byte carry I give scanFile, which reads 128 KiB pieces through a piecewise PageFile mode.

Several edge cases have to keep the old behaviour. Whether a slot's word matches or not, its scan continues after the compared word and never inside it, which mirrors scanFrom. A word that would run past the end of the page does not match. A slot whose word never appears, or whose word has no "#" after it, ends with no hash, so value() returns kNoColor. A value is up to seven bytes from the "#", fewer at the end of the page, and cut at the first zero byte. I believe that is what PageColorAt does, but I still need to compare the two side by side. Collecting appends across windows until seven bytes are held or the page ends. Once every slot is Done, scanFile stops reading.

PageColorsIn becomes a single call with the whole page as one window and atEnd set, so the in-memory and streamed paths share one implementation. The same scanner also lets PageNeedsBlock read face and arrow in one pass instead of two. The hashAt accessor exposes where each value starts, and the batch replacement code in the other file relies on it. PageFile needs the ReadInPieces mode and readPiece. I still have to check how readPiece reports the end of the file, because scanFile treats a zero-byte read as the end.

The memmove in scanFile drops everything before keepFrom. It relies on keepFrom never falling behind start, which the max with start guarantees. When a window holds ten bytes or fewer before the end, limit equals start and nothing is judged yet.

Tests should compare ReadColorsFromPage and ReadPageColor against PageColorsIn and PageColorIn on pages bigger than one piece. The cases to place at piece boundaries are a prefix split across the boundary, a property word split across it, a "#" at the edge, and a value split across it. Other cases: mixed-case words, a page ending inside a word or inside a value, a zero byte inside a value, a slot with a word but no "#", and repeated prefixes where an earlier occurrence names a different slot.